World::Init still leaves the ground and the logo as placeholder comments, so neither object is ever built. A missing or unreadable logo.x goes unnoticed. The world should build both. The ground picture should stay optional because nothing draws it yet. A missing or broken logo mesh should fail with an error naming the file.

The World header keeps owned slots for the title, fade and copyright overlays, plus a comment reserving a logo slot between title and copyright. Init and Shutdown have comment placeholders for the ground and the logo. I am adding std::unique_ptr members for Ground and LogoMesh, with forward declarations next to the others. The ground member goes before title, following the creation order in the comment, and the logo takes the reserved slot. Init creates the ground without checking its result, since its picture may be absent. The logo must load. When it fails, I check whether logo.x exists, so the error reads "missing" for an absent file and "cannot read" for a file that is there but broken. Shutdown resets both in the order the comments give.

Tests now need logo.x in the complete folders. MakeDataFolder therefore copies non-PNG names from the installation's data folder instead of drawing pictures. A test should pin down several things. The ground texture stays null when ground.bmp is absent. The logo has the expected face and vertex counts and a texture. An empty, truncated or foreign logo.x fails naming the file. Nothing after the logo, such as the copyright overlay, gets built.